The test suite has gtest assertions hanging off unbraced if statements and for loops, in this screen test and elsewhere. Some compilers warn about dangling-else when an EXPECT macro sits under an unbraced if. Braces are wanted so the tests build cleanly and read unambiguously.

In OpenDrawCloseGivesTheConsoleBackExactly, one line checks that the frame's corner character 0xC9 sits at ConsoleCell(X1 + 3, Y1 + 1). The check is guarded by an unbraced if, so it runs only when both coordinates are non-negative. EXPECT_EQ expands to its own if/else, so putting it straight under an if invites a dangling-else warning from some compilers. It also hides what the guard covers. I'll wrap the body in braces. The condition and the assertion stay exactly as they are, so the test keeps its meaning.

The same pattern exists in the key-translation test. There a nested for and if guard EXPECT_EQ(Seen.count(Code), 1u), and it needs the same braces. The screen-sim fixture probably gets separate cleanup, marking where its call counts and writes start. That is unrelated to this brace change. No new test is needed; the suite just has to build without the warning and pass as before.